Several source files, including the command-line tool's usage text and its global option list, don't match the project's formatting style. Some lines run past the column limit, and some initializer lists are padded with extra alignment spaces. The source should be reformatted so it passes the formatter's check cleanly, with no change in behaviour, output text or option handling.

In this file, `usage` builds its help text from a multi-line `QStringLiteral` that starts directly after `QString text =`. That pushes the continuation lines past the column limit. `GlobalOptions` pads its `QStringLiteral` entries with extra spaces to line them up in columns, and the formatter doesn't produce that spacing. The other files have the same pattern: long `firstRow`, `exec`, `error` and `rows` calls run over the limit, and a test's table of cases has wide aggregate rows. The formatter wants to break these after the `=` or put one element per line.

I'll re-run the formatter rather than hand-edit, so the output matches exactly what the check expects. In `usage` the wrap goes after the `=` and the literal is indented on the next line. In `GlobalOptions` the padding collapses to single spaces. The adjacent string literals still concatenate to the same text, and the option list keeps the same six entries in the same order. So the help output and option parsing shouldn't change. No new test is needed. The existing tests, including the fiscal-year test cases that are only reflowed, should still pass, and the formatter check should report no differences.